The move scorer misses two shapes that GNU Go plays in our reference games. In the first, the attacker cannot play on a short string's liberty without standing in atari, so it blocks one point further along. In the second, the opponent has just moved beside a cut that would also put a fourth-line stone in atari, and the mover connects there to its third-line stone. Today neither point gets more than the baseline score. Both should be scored, and the cases where they must not fire should stay unscored, so that move choice in these shapes matches the reference.

The test table kTwoLibertyPairs lists a board, the side to move, a point, the expected score, optional overrides of point status, and optionally the last move. Entries come in pairs: a position where a rule fires, then a near-miss where it must not. None of the current rules covers either shape. At (9,3) in the corner shape, black gets nothing beyond what other rules give. At (5,3) in the fourth-line shape, black gets only the plain liberty score of 1. I am adding one rule for each shape, connectToThirdLine and blockBeyondLiberty, in the rule file, and pinning both down here.

For the block, the situation is this. White's corner stone (9,1) has a friend at (7,1) across the empty point (8,1). White's (8,2) flanks the liberty (9,2), so black cannot play at (9,2) without standing in atari. Black blocks at (9,3) instead, next to its own stone at (8,3). The rule proposes 10 there, but only when black keeps more than two liberties after playing and white's extension to (9,2) is then caught. I keep the rule to the attacker. For the defender's own string, GNU Go almost never played the extension before the block. That is why the near-miss with WHITE to move expects 0, not some smaller score. A second near-miss gives white room above (8,2), with strong stones at (6,1), (6,2) and (7,1), so the extension would connect out and the block earns 0. A third removes black's (8,3) and also expects 0.

For the connection, black's (5,4) sits on the fourth line, pressed by white's (4,4) and (5,5). Its liberty (5,3) is next to black's third-line stone (6,3). The rule only fires when the last move was next to or diagonal to that point, so the cases with last move (4,4) and (5,5) tell the two outcomes apart. The bonus is the friend's string size: with a single stone the expected score is 2, and with the pair (6,3)–(7,3) it is 3. The friend must have exactly four liberties. A white stone at (7,3) leaves it with three, and that case drops back to 1.

The dead-neighbour check is the subtle part. firstLineDeadNeighbour lets the friend have at most one weak dead opponent stone beside it, and only on the first line. The reasoning is that otherwise black's group is already settled and the connection is not urgent. I test this with status overrides. Positive values (1001, 1002) on (7,2) and (8,3) count as living and the rule fires. A negative value (-5) on (7,2), which is not on the first line, suppresses the bonus.

I am also repeating some positions ("again", "for black") between unrelated cases. The rules read shared game state such as moveList, pointStatus and string data. A stale last move or stale status override from an earlier case could probably make a later evaluation pass or fail by accident. Running the same board again after a near-miss or after status overrides checks that each case starts clean. The new boards become named constants because several entries share them.

The tests should pin the exact scores: 10 for the block, and size plus 1 for the connection. They should also pin every guard: the mover's colour, the escape route, the supporting black stone, where the last move was, the friend's liberty count, and the dead-stone exception. This stops later tuning from widening either rule without anyone noticing.